Text that comes from a device or a package today reaches the console raw: a product string or a manifest's device type with escape sequences or carriage returns can move the cursor or forge a line such as "Device 3: TW 3xx: Updated successfully!". Such text should be printed escaped, one line each.

Right now ConsoleOutput::Line and Error append "\r\n" and write whatever they are given. Device product strings, manifest types and result entries all flow through them unchanged. I want Line and Error to pass text through EscapeControlCharacters, so a single call always yields exactly one visible line. That breaks the callers that deliberately build tab-separated rows (List, PrintSummary), because the tab would be escaped too. So I add Row, which escapes each field and joins them with real tabs. It also breaks the program's own multi-line texts, such as the usage text and the messages shown by ConsoleUpdateHost::ShowMessage. For those I add Lines and Errors, which split the text with OwnTextLines and print each piece through Line or Error.

The header comments should say that each method escapes. The test should give a bench product string with ESC sequences and a backspace, and check that list prints it escaped next to a real tab. It should also build a package by hand whose device type contains a CR followed by a forged success line. Then it checks that station prints the "\r" literally and that no output line starts with the forged text.